Every place that uses swscale — the video source, the recorder, the capture grabber and the picture reader — declares its own deleter for SwsContext. This duplicates the same few lines four times. I want one shared owning handle for the converter, next to the other libav handles, so cleanup is defined once.

In this source file, an anonymous-namespace ScaleFree functor calls sws_freeContext. State holds its converter as a unique_ptr that uses this functor. The recorder, the grabber and the picture reader each declare an identical ScaleFree. The shared AvHandles header already gathers deleters and aliases for formats, codecs, packets and frames. Adding a SwsContext deleter and an alias there, plus the swscale include, fits that existing pattern. Keeping a local copy in each file does not.

Here I only drop ScaleFree and declare scale as the shared alias. The type keeps the same shape: a unique_ptr that frees through sws_freeContext. So reset, release and get calls on scale, and the colourFor comparison against a raw const SwsContext*, should behave the same. The file probably already includes AvHandles, since it uses AvCodecPtr and AvFramePtr. The recorder switches over the same way, while the grabber and the picture reader also hand their conversion to a shared ConvertToBitmap from PictureConversion.h. Existing decode and convert tests should keep passing unchanged. A build check that no ScaleFree definitions remain is enough.